The tests each define their own helper for reading a model row by role name, the way a QML delegate does. Some of these return a QString, others a QVariant, and the names differ. The tests should share one such reader, so they all check rows the same way and no longer repeat it.

In this journey test, the cash-on-delivery title lookup builds a local lambda over the gateways model. The lambda turns the role name into a role id with roleNames().key(role, -1), reads data at column 0 and returns a string. The other test files have near copies of the same thing. One returns QVariant, another returns QString and is written for ValueRows, one is named role, and some inline the lookup. I want one shared field(model, row, roleName) returning QVariant, in a common header that every test includes. QVariant is the right return type because callers need toBool and toInt as well as toString.

Here I include the shared header, drop the lambda and call field(rows, row, ...).toString() for both "key" and "title". The rows null check in the loop condition still runs before field is called, so a missing gateways model still yields an empty string. Behaviour should not change. The existing assertions on the cod title are what pin this down.